kellan-mp writes an internal "com_port_speed:" diagnostic to stderr on every programming run, including plain runs through the serial driver. This is debugging output and should not clutter what users see. It should appear only when tracing is explicitly asked for. The interrupt tests also wait for the "Burn code speed will slow down" warning to know the download has started. That hook is fragile: probably that warning belongs only to genuinely slow adapters, so it may not be printed on every run.

The two Ctrl+C tests poll err.txt, up to 200 and 400 times with a 50 ms readLine between polls, for "Burn code speed will slow down". They treat that warning as the moment just before sync, erase and program. The test for the module beside the program checks that a serial-driver run on a pseudo-terminal prints "com_port_speed:" and does not print "You are using USB COM port.". So today the speed line is unconditional output, and the tests rely on both messages.

Once the speed line is printed only when tracing is on, a plain run no longer emits it. The test for the module beside the program should stop expecting it. It still checks "Direct UART access: off (serial driver only)" and the absence of the USB message. The Ctrl+C tests need a hook that sits at the download and does not depend on adapter heuristics. The trace line suits this: it is printed right before the download and is fully under the test's control. I'll start both runs with tracing sent to stderr and with PORTIO_MODULE=none. The first test gains PORTIO_MODULE=none, so it takes the same serial-driver path as the second. For the second test, which launches through env, I'll extend its existing environment string rather than the command.

The polling loops and their limits stay the same; only the searched text and the environment change. The variable name `warned` becomes slightly misleading, but renaming it isn't needed. I should check elsewhere that the trace output still includes "com_port_speed:" when it goes to stderr, and that nothing else greps for the old warning.